The datafile walker reports truncated FONT objects as damaged, but a FONT object with extra trailing bytes past its real content is probably accepted as valid. Such objects should be reported as damaged too, so that altered files are caught consistently in both directions.

The FilesCutShortOrAlteredAreFound table already covers a FONT object shortened by one byte, expecting DatafileWalk::Damaged with a count of 0. Nothing covers a FONT whose payload is followed by an extra byte inside the object. I suspect the FONT parsing only checks that enough bytes are present and never checks that the whole object size was used up. So a trailing byte slips through and the object counts as good. That does not match how BMP objects with a stray trailing byte already land as Damaged in this table.

The fix belongs in the FONT handling of the walker, which is probably elsewhere. After parsing the font, it should compare the bytes used with the declared object length and flag any leftover as damage. This is better than fixing the outer framing, which already handles an extra byte after all objects on its own.

The test should pin down that font plus "x" yields Damaged with 0 good objects, matching the truncated case.